When `--pixel-threshold` gets a non-numeric value such as `abc`, the scorer should reject it as a usage error. The message should name the option, state that a whole number from 0 to 255 or 'auto' is expected, and quote the bad value. Users then see exactly what went wrong and what the option accepts.

The `BadValuesAreUsageErrors` table already checks that `--pixel-threshold 256` fails with text containing "from 0 to 255". Nothing pins down what happens when the value is not a number at all. The option also takes 'auto', so a parser that falls back from 'auto' to number parsing may let `abc` through. It may also fail with a generic message that never mentions 'auto'. I need to look at the option parsing to see how non-numeric input is handled today, and probably adjust it so that this case yields one full, specific message.

Other rows in the table match a short fragment. For this row I want the whole expected message: option name, accepted range, the 'auto' alternative and the quoted offending value. That pins the exact wording users will see. The row feeds `a.avi` like its neighbours, so only the threshold value is at fault. The existing 256 row stays as it is, so the out-of-range case keeps its own coverage.